The stage sums have one wide form today: four windows with AVX2. Processors with AVX-512 could evaluate eight windows at once, and that measures a few per cent faster. I want a selectable eight-window form as the default where the processor has it. Every form must give the same detections, and the forms should be comparable in a benchmark.

Today the header comment on runCascadesAtFast says that where the wide stage sums are at hand, each four consecutive windows of one row within eight pixels go through the stages on their own, from shared loads. Availability is a single boolean: haveWideStageSums checks for AVX2 and the allowWideStageSums switch. With an eight-window form added, that comment no longer describes the batching. I am rewording it to say that with the eight-window form, each eight windows within sixteen pixels are first grouped. The four-within-eight grouping still applies otherwise. What runCascadesAtFast returns stays the same.

The selection moves from a bool to a chosen form. The default is the widest form canRunStageSumsForm allows. allowWideStageSums keeps working as a reset to the default or to plain. Tests should loop over every runnable form and check that the results match the plain evaluation. A test should also pin that an unavailable form cannot be chosen.